The test helper that checks how many of the library's threads are left counts every thread the kernel still lists. A joined thread stays listed for a moment while it ends, so the check has to poll for up to 30 seconds until the count settles. That makes the check slow and blurs what it proves. When it fails, it prints only a count, with no hint of which threads are left. Once the library's call or unload has returned, the check should give its answer right away. Ending threads should not count, and a failure should name the ids of the threads still running.

Today stillListed walks the started records. It counts a record whose word is kTaken (a thread being started) or whose id still has a /proc/self/task/<id> entry. Any record whose thread is no longer listed gets freed with a compare-exchange. libraryThreadsBackTo calls this in a loop, sleeping a millisecond each time, and gives up after 30 seconds with a message that shows only the two counts. The loop exists because of the case the header comment already names: a joined thread stays listed while the kernel finishes it. So "listed" is the wrong question. It makes the test wait instead of asking the kernel directly, and a failure says nothing about which thread is at fault.

The kernel can tell a thread that is ending from one that runs. In /proc/self/task/<id>/stat, PF_EXITING (0x4) in the flags field is set as the thread's end begins, and that happens before a join of it can return. After that the state becomes Z or X (x on some kernels). I will add threadRuns(pid_t) to the header. It returns true only if the stat file can be opened and read, the flags lack PF_EXITING, and the state is none of Z, X and x. With that test, libraryThreadsBackTo needs no wait at all. Any thread the library's call joined is already marked as ending by the time the call returns. So the function checks once and, on a mismatch, prints the count together with the ids. A record that is mid-start is shown as "(starting)".

Parsing needs care. The thread name sits in parentheses and may contain spaces or ')', so I count fields from the last ')' found with strrchr. The state is the 3rd field and the flags the 9th, which means skipping five integers in between. A 512-byte buffer read with room for a terminator is plenty, since the fields I need come early. I use open and read rather than a stream. A thread that ends between the open and the read makes the read fail (ESRCH), and both that and a failed open mean "not running". If the name end is missing or sscanf does not fill both values, the answer is also false.

Releasing records needs one distinction. A thread can be ending but still listed. It must not count as running, but I keep freeing its record only once the kernel stops listing it, as today. So listed stays, and the release happens only when !listed. I also add a small idOf helper for the id bits, so listed, threadRuns and the report all read the id the same way. takeRecord keeps calling the renamed stillRunning for its sweep. chrono and thread are no longer needed; fcntl, cstring and string are. The header gains sys/types.h for pid_t, and its comments must now say the check is immediate.

Other test code shares the same problem. The support header that lists the process's threads should read task files without throwing when a thread vanishes mid-read, and its "no new thread still runs" check can use threadRuns instead of a timed wait. Its kThreadWait comment should drop readers and watchers that end. Those callers still need a look once this is in place.

Tests should pin down a few cases. A library call that starts and joins a thread must leave libraryThreadsBackTo true immediately after it returns, with no retry. A thread that is still blocked must count, and its id must show up in the failure message. A record in the kTaken state must count as starting.